A traced program can abort with a terminate (instead of exiting normally) when the interpreter shuts down while another thread is inside the recorder's event callback or its error logging. The recorder should let such a thread end quietly, so program exit is never turned into a crash.

VaskMonitor::on_event and log_error are declared noexcept, as are the lambdas that forward to log_error and the profiler's matching callbacks and entry points. Ordinary failures are already caught and logged on the "vask" logger. The trouble is a forced unwind. At interpreter exit, a thread that touches the interpreter is probably ended by unwinding its stack. When that unwind reaches a noexcept frame, the runtime calls std::terminate. So "never throws" must become "never throws, but for a forced unwind", and every frame that unwind can cross has to drop noexcept.

I won't try to swallow the unwind in a catch-all. A forced unwind has to continue, and stopping it would break thread exit. That means the catch blocks in vask::log_error and boundary still need a look to make sure they rethrow it rather than absorb it. I also need to strip noexcept from VaskMonitor, VaskProfiler, profile_callback, the py_* wrappers and the log lambdas, and update their comments. Module init also has to start watching for interpreter exit.

A test should run a daemon thread busy in traced code while the main thread exits. It should check that the process ends without an abort and that nothing is logged as an error.